The local HTTP server that serves the app's page falls short in three ways. The Content-Security-Policy header is always the fixed configured string, so a policy cannot name the origin the page was actually loaded from. When the page runs in another program's window, such as an Edge app window on Windows, the shell cannot learn whether that window is visible. And when a command asks the program to exit, the process may end before that command's HTTP reply goes out. What is wanted: a policy that names the page's real origin, a page-to-shell visibility report guarded by the same secret as commands, replies that finish before exit, and a fresh one-time URL for opening the window.

Today `reply` sets Content-Security-Policy straight from `app->context().csp`. A policy that needs to allow the server's own origin, for `connect-src` and the like, cannot be written ahead of time because the port is chosen at start. I plan to support an `{origin}` placeholder in the configured policy and fill it in on each reply. I use the request's Host when `host_allowed(host, port)` accepts it, since the browser treats that as the page's origin, and fall back to `127.0.0.1:{port}` otherwise. I lower-case the host before prefixing `http://`. The replacement loop has to advance past each inserted origin so that it never searches inside what it just inserted. `content_security_policy` is a free function so tests can compute the expected header, and the existing transport test now compares against it with `127.0.0.1:<port>` as the host.

For visibility, `main_window_visible` is only moved by a native window we own. When the page lives in an external browser window, only the page itself knows whether its document is hidden. The route is `/ipc/window_visibility`. It reuses the `/ipc/` path, so it keeps the existing method check and, presumably, the secret check that runs before `handle`. I intercept the name before command dispatch because this is the shell's own message, not a dispatcher command. `page_visibility_of` accepts only a strict JSON object whose `visible` is a real boolean. `0`, `null`, the string `"false"`, an array and `{}` each get a 400 with the fixed Spanish message and leave the flag untouched. A good report calls `app->on_page_visibility` and answers `null`. That shell method still needs to be written, and it probably gates on `page_reports_visibility()`.

For exit, the main thread ends the process right after the exit event, so a command that requested exit can lose its reply. I add an atomic `answering` counter in `Impl` that goes up once a request is read. A small RAII struct brings it back down when the iteration scope ends, which covers writing the response, because that happens inside the same scope. Event streams are long-lived and must not hold up exit, so the count is decremented around `serve_events` and re-incremented afterwards, which keeps the destructor's decrement balanced. `finish_answers(limit)` polls every 2 ms until the count reaches zero or the deadline passes. A deadline is necessary because a hung client must not stall shutdown indefinitely. I considered using a condition variable instead, but polling is simpler and the wait is short.

`one_time_url` returns a URL carrying a token from `access.issue_one_time_token()` instead of the long-lived secret. The window can be opened with it without the secret appearing in a command line or log. The header's new `print_url_with_window` option connects to this.

`EventHub` now exposes `listener_count` in place of `has_listeners`. The sink interface derives `has_listeners` from the count, so existing callers keep working. `<thread>` is needed for `sleep_for`.

Tests should check that the CSP substitutes the Host, and that `{origin}` appearing several times is fully replaced. They should check that valid visibility reports flip `main_window_visible`, that each malformed body gets a 400 with the exact message and leaves the flag alone, and that a report without the secret gets a 401. For exit, a test can fire a command that requests exit and confirm its reply still arrives after `finish_answers`.